The folder picker can hand back a program path that names a different folder. Today it rejects only folders whose names GBK cannot hold. A folder whose name contains a backslash, such as "pics\2024", still comes back. The program reads that "\" as a separator, so the path points somewhere else. Any folder that no program path names exactly should come back as no folder.

BrowseForFolder runs the Qt dialog, then returns FromQString(folder) only if FitsGbk(folder) holds. Otherwise it returns the empty text. That catches the "?" substitution GBK makes for characters it lacks. It misses the other way a name gets lost: on this platform a folder name may contain "\", and in a program path that reads as a separator. So "pics\2024" converts cleanly to GBK and still names a nested folder that is not the one picked. Adding another special-case check beside FitsGbk would leave the rule scattered. I'd rather ask one question: does the converted program path name this very folder? I plan to compare the GBK path against the native name with NamesExactly from the native_path header, and I still need to check that helper's exact semantics.

The header comment on BrowseForFolder must say the same thing: the empty text means cancel, or a folder no program path names exactly, whether because of an unholdable name or a "\". The real-picker test is renamed to match. It gains a "pics\2024" case that expects no folder, alongside 相册 (named), Fotos-Søren and 相册🌸 (not named).